The care screens get Korean grammar wrong in two places. The delete confirmation always attaches "을" to the quoted name, so a name like "엄마" reads "\"엄마\"을 삭제할까요?" instead of "를". Also, when a new anniversary is created but its name fails to save, or the create's answer doesn't say which day it made, the user gets no accurate message. They should learn that the day exists and what to do next, and saving again must never make a second day.

Right now `deleteQuestion` glues a fixed "을" after the quoted label. That is only correct when the name ends in a final consonant. The other text tables are moving to `withKoreanParticle` from the shared korean_particles header, so I'll use it here with `KoreanParticle::Object`. The particle should attach after the closing quote, so I pass the whole quoted string to it and append " 삭제할까요?". This assumes the helper picks the particle from the last Hangul syllable and skips trailing punctuation. I still need to check that it handles a trailing quote mark. I also need to confirm that this header already includes korean_particles.h, or add the include. The existing screen test should change to expect "\"엄마\"를 삭제할까요?".

The register sheet saves in two steps: a POST creates the day, then a PATCH sets its name. I need two new messages for the partial outcomes. `kSavedWithoutName` covers a failed PATCH after a successful create. The sheet should then switch to edit mode, with the `kEditEvent` title and the typed name kept, so that pressing save again only patches. `kSavedUnnamedInList` covers a 2xx create that doesn't identify the day. In that case the sheet closes and points the user to the list.

The test should pin down several things. A PATCH that returns 2xx with a body that doesn't parse is not reported as `kSaveFailed`. A failed PATCH adds exactly one POST, and a second save still adds no POST. An empty 201 on create shows `kSavedUnnamedInList`.